Several source files, this test file among them, don't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their header. Switch cases put the statement on the label's line. Some one-line function bodies are written inline. Some lines run past the column limit, and trailing comments are aligned with extra spaces. The code should be reformatted consistently to the house style so that future diffs stay small and reviewable. No behavior and no test expectations may change.

In this test file, the `Conteudo` helper gathers paths with a range-for whose body shares the line. In `AppliesTheFolderLayoutAndTheCompanySettings`, the loop over "PDF", "ARQUIVOS" and "TMP" puts its `EXPECT_TRUE` on the same line as the `for`. Two trailing comments are padded with extra spaces. One follows `EXPECT_EQ(ws.TimeOut(), 18000)`. The other marks the "unknown code: previous" case in the environment table. The other files share the same pattern: inline `if` bodies, `case X: stmt; break;` on one line, one-line function bodies like `LoteDoMomento` and `dialogos()`, and lines too long for the column limit.

The fix is purely mechanical. Loop and if bodies go on their own indented lines. Case bodies go under their labels. One-liner functions are expanded. Long expressions and string concatenations are wrapped. Trailing comments get a single space before them. I'm applying a formatter pass rather than hand-editing file by file, so the result matches what the tool will enforce from now on and doesn't drift again. One thing to watch is long adjacent string literals. The wrapper may split a literal mid-token, for example breaking `</verAplic>` across two pieces. Adjacent literals concatenate, so the bytes sent by the loopback authority stay identical. I also drop the unused `<cstdio>` include where it sits; that needs a build to confirm nothing still relies on it.

No test logic changes. The existing suite, including `ConfigurarTest` and the loopback HTTPS exchange, should pass unchanged, and that is the check. Every expectation, case table row and message string must keep its exact values. The default branch in the environment switch must still leave `Ambiente` untouched for unknown codes. Beyond that, a formatter check in the build would pin the style down going forward.